The play-form tests check message boxes by flattening each one into a "text|title|buttons" string. The button number is compared as a bare integer, such as 0 or 1, and the icon is not checked at all. A mismatch prints an opaque string, and a wrong icon would pass unnoticed. I want the tests to compare the recorded messages themselves, including the icon, and to spell out the plain "Corvana" OK notice once, so the expectations read clearly and catch more.

Right now PlayFixture::Msgs builds strings from dialogs.messages out of the text, the title and static_cast<int>(buttons). Most expectations then repeat a literal tail like "|Corvana|0", or "|Confirm Overwrite|1" for the overwrite question. That literal couples the tests to how the enum is numbered. It also ignores the icon entirely. The recorded Message values can be compared with EXPECT_EQ in other tests, which suggests they already support equality and printing. So the cleaner route is to compare dialogs.messages directly against vectors of Message. I am adding a small Notice(text) helper in the shared fixture header that builds {text, "Corvana", Buttons::Ok, Icon::None}, because almost every message is that kind of notice. The overwrite confirmation is not a notice, so it gets an explicit Message with Buttons::YesNo and Icon::None.

Once the callers stop using Msgs, I drop it, so nothing keeps the lossy string form alive. In the entry test, the expected value is either Notice(*r.message) or the conflict Message. Both sides of that conditional must be a Message, so std::vector deduces cleanly. The malformed-records test expects exactly one "Error in loading Small Puzzle H" notice. Other files need the same conversion, including the solved notice, the records, and the view and print tests. Where one test only checked that no messages came up, it now asserts that the list is empty and prints the first message on failure.